Recolouring a skin changes gradient stops only as far as each section's GRADIENTDATA text still describes them. If the text is shorter, stops are left in their old colours. Sections that inherit one gradient from a parent should be recoloured correctly too. Every stop of the normal and hot gradient should be recoloured exactly once, whichever sections share it.

Today RecolorSkinColors walks each section's parsed GradientArray. It recolours only the first N stops, where N is the number of ';'-separated words of GradientData divided by 5, capped at the stops that were parsed. When the text describes fewer stops than were parsed, a stop is silently left in its old colour. The hot gradient is handled differently: every parsed stop is recoloured. The root cause is that the text and the parsed stops are two separate fields that can drift apart. I am replacing them with a single gradient reference per section, Gradient and HotGradient, reached through GradientArray() and HotGradientArray(). The reader's TextKeys then fill that reference instead of a text field plus an array field, and the local ParseGradient helpers go away.

Sharing creates a new risk. If three sections hold the same gradient and I recolour through each one, the stops rotate three times. So I recolour each distinct gradient once, probably by keeping a map from the old gradient to its recoloured copy, and I hand the same result to everyone who shared it. The original object stays unchanged. The test should check three things. Sections that shared a gradient still share one after recolouring. Each stop turned exactly once. The old Shared object still holds Color1 of 255.